When a user closes the main window while downloads are running, a question asks "Do you really want to end the current download?". Only an explicit "Yes" should end the downloads and close the window. Today a box that ends some other way, such as through reject() or close() rather than a button, can come back looking like consent and end the user's downloads. We want every answer except "Yes" to keep the window open and the downloads going. The desktop's close and Alt+F4 should leave the question on screen. This needs tests that hold it in place.

The current test for closing over running downloads builds a MainWindow, shows it, adds two rows "A" and "B" pointing at slow sources, calls startAllDownloads on the downloader page and waits until both report isDownloading. Then it answers the question with one fixed button. That covers one path only. Nothing here checks what happens when the box is dismissed without a button, and that is exactly where the trouble is.

The cause is in the message box's result. The box tests in the related files show that a box ended without a button used to give 0, and its callers take 0 for consent, the same as the first button. So reject(), close() or a quit of the box's loop could read as "Yes" to the close question and tear the downloads down. The fix there is to make such endings answer as the close button does. What this file needs is a test from the main window's side. It should show that the close question only ends downloads on btn_0 and that every other way out leaves things running.

I want a data-driven test with one row per way of ending the box. Those are btn_0, btn_1 and btn_close clicked with the mouse, reject() on the dialog, close() invoked through the meta-object, the window handle's close, and an Alt+F4 key click. Each row needs the same setup as the existing test, so I'm pulling that into a small struct that owns the MainWindow and the two row pointers, plus a helper that shows it, adds the rows, starts them and returns whether both began. I'm making the helper return a bool through QTest::qWaitFor instead of using QTRY_VERIFY, because those macros only return from void functions. The caller then wraps it in QVERIFY. The older test is switched over to the same helper so the setup lives in one place. windowHandle() means QWindow has to be included.

The desktop's close and Alt+F4 are the tricky rows. The intent is that they leave the question open and end nothing. After the action I process events once and record whether the box is still visible. If it is, I click btn_close so the dialog's loop finishes and the test can go on. For those two rows the test then requires that the box stayed open. For reject() and close() the box is expected to go away on its own, and the answer has to count as not consenting.

After the answerer is done, the test checks that every dialog was answered and that the first one seen carried the exact question text, so a different box can't pass by accident. For "Yes" it waits until the window is hidden and no leftover engine processes remain under the test root. For every other row the window must still be visible, both rows must still be downloading and processes must still exist. Then I call stopAllDownloads(true) so nothing leaks into the next row.

Each row starts by clearing the downloading store so an earlier row's saved list doesn't feed in. What the test pins down is the contract the user sees. Consent means the first button and nothing else, whatever the window system or a programmatic close does to the box.